The test fixture that formats the NTFS test partitions builds each volume label as "N" plus the device path's last three characters. That expression probably draws a compiler diagnostic that breaks or clutters the build. The labels and formatting must stay exactly as they are.

In the setup loop, each partition whose entry says "ntfs" is formatted by running mkntfs with quick, force, a 4096 cluster size and a label. The label is built by concatenating the literal "N" with dev.substr(dev.size() - 3) through operator+. The logic is right. The trouble is probably the compiler: some GCC versions raise a spurious warning (such as -Wrestrict) inside the inlined string concatenation when a literal is prepended to a temporary. Under warnings-as-errors that stops the test from building.

I will build the label from std::string("N") and append the substring. The resulting string is the same, but the code avoids the pattern that sets off the warning. I'd rather do this than suppress the warning with a pragma or flag, which could hide real problems elsewhere. The three-character suffix, the "N" prefix and the fat branch stay the same. A test for this needs only a clean build and a fixture that still formats and labels every NTFS partition.